The code formatting is inconsistent. Some files put the opening brace of a function definition on the same line as the signature, and others put it on its own line. Long lines also wrap at a narrower width than the rest of the code. The whole project should follow one house style, so that diffs stay small and nobody has to reformat by hand.

In the print progress implementation, the constructor, the destructor, show, setRange, setPosition and hide all open their bodies on the signature line. Other parts of the codebase already put the brace on its own line, for example the settings writer, so the style is mixed. The cause is probably that the formatter configuration never stated a brace rule for function definitions and used a shorter column limit. Some files were then written in one style and some in the other. I'm settling on braces on the next line for function definitions, while class and namespace braces stay on the same line. I'm also moving to a wider line limit, which lets signatures like the DBNavigator constructor fit on one line. The other option would be to hand-edit each file toward K&R style. That would leave nothing to enforce the style later, so I'd rather reformat the whole tree in one pass with the tool.

This changes layout only. The PrintProgress member bodies are untouched and behaviour stays the same. Other files come out of the same pass: the preview widget, page painter, report font, the test fixtures and golden tests, and the dialogs test helper. That last one gets an awkward wrapped field declaration because of its long trailing comment. No new test is needed beyond the existing suite still passing, ideally along with a formatter check in CI.